The colour lexicon's menu captions are a hand-kept list of text IDs in the language-captions file, separate from the lexicon's page table. The two can drift apart, leaving items that match no page or pages with no item. The captions should come from that one table, still sorted.

Right now LexiconCaptions sits in the file that holds the window's language-dependent captions. It builds a fixed array from ProgText IDs, two LanguageStrings entries and several ColorModelText calls for CMY, CMYK, HSV and RGB, then sorts it with SortStrArray. Nothing ties that array to the lexicon page table (kLexicon), so adding, removing or renaming a page means editing two places and keeping them in step. I would rather build the list by looping over kLexicon, taking LexiconText for each entry and skipping the Literal one, which per the table is "TColor" and keeps an item of its own. The sort stays. Since the function then depends on the page table, it fits better beside the Online-page code in the commands file, so I move it there and remove it from this file.

This file's header comment must stop listing the lexicon's sorted items. ColorModelText stays here and is probably still used elsewhere, so I leave it. A test should check that the result has exactly one caption per non-literal table entry, in sorted order, with no literal entry among them.